The application remembers visited URLs and sites, but it forgets search queries between uses. Users want their past searches kept and offered again, just as URL and site history already are, so they can repeat common lookups without retyping them.

The central application object in this header owns a settings store, a workspace, a URL history and a site history. It exposes these through reference accessors such as urlHistory() and siteHistory(). Nothing there keeps track of searches. I am adding a search history member next to the other histories, with a matching accessor, so any code holding the central object can reach it the same way it reaches the others.

Unlike UrlHistory and SiteHistory, the new member takes m_state as a constructor argument. It probably needs the crawl state to record or scope searches. C++ initializes members in declaration order, so the m_state member has to be declared before m_searchHistory. That still needs a look, because an out-of-order declaration compiles but hands over an unconstructed object. The SearchHistory class itself, its header under history/, and the build entry still have to be written. Search UI call sites also have to start using it. A test should check that a recorded search is returned later, and that construction works with the live state.